The file attack table is the only line table still sized at 256 entries per square. That takes four times the memory of the rank and diagonal tables and puts more strain on the caches. It should match the others, with 64 entries indexed by the six inner squares.

Today file_attacks is declared as [64][256]. The header comment says this is because the evaluation indexes it by a whole byte of its file. file_attacks_of masks the rotated occupancy with 0x7E, which leaves gaps in the index, and queen_would_attack indexes with & 255 on a copy of occupied_r90 that has its own pawn removed. fill_line_attacks is a template on N just so it can fill both sizes, using i << 1 for the 64-entry tables and i as-is for 256. The end squares of a line never stop a slider short of themselves, so those bits carry nothing, and keeping them only wastes entries.

I will shrink the declaration and the definition to [64][64]. fill_line_attacks becomes a plain 64-entry function, and both lookups change to shift by 8 * (q & 7) + 1 and mask with 63, the same as rank_attacks_of. I should still search for any other whole-byte index into file_attacks, because any leftover index above 63 would now read out of bounds. A test should check that file attacks still equal a ray scan on every square for random occupancies, and that the queen_would_attack result is the same when the pawn is ignored.